Today a title's settings are described in more than one place. The config line table says which control fills each line, while a separate per-title settings table and a shared list of console variables say what each variable does and what a text value means to the server. These are matched up by variable name, so adding or renaming a setting means editing several tables that can silently drift apart. I want each setting described once, on its own config line (weapons on their weapon row), so that the bindings the rest of the program uses can never disagree with what the file writes.

Right now `bindingsOf` walks a title's config lines and builds one binding per set line. It switches on `row.value` to pick a `SettingKind` and a control: the game-type list for `GameTypeCode`, the voice quality list for `VoiceQuality` (or an empty control when the title has no voice rule), no control for `MapRotation`, and `row.control` otherwise. It then passes everything to `bindingOf`. That helper looks up the meaning with `variableMeaning(variable)` and, for text boxes only, the content with `variableContent(variable)`, both by variable name in separate tables. Weapon flags go through the same lookup. So one setting's facts sit in the line table and in a side table, joined only by matching names.

I want the line row itself to carry the setting's kind, its content and its meaning, with the weapon row carrying its own meaning. Then `bindingsOf` just copies fields. Any Quoted or Bare row becomes a binding with `variableName(row.text)`, its `setting`, quoted when the line kind is Quoted, `tableText(row.meaning)` and `row.content`. A small `controlOf` keeps the one piece of real logic, which is picking the title's game-type list or voice quality list instead of the row's own control. I could have kept `Value` and mapped each case to a kind, but then the enum would only repeat `SettingKind`. I could also have kept the name-keyed side tables, but that mismatch is exactly the problem I am fixing. With those gone, the includes of the settings tables and of the console variables here go too. Renaming `Row` to `LineKind` follows from the row now holding more than its form.

There are edge cases to check. The old code skipped set lines whose value was `None`. The new code binds every Quoted or Bare row, so I need to make sure no such row relies on being skipped. For the map rotation row, `controlOf` falls back to `row.control`, which has to be null, and a title without voice hands `tableText` a null pointer. In both cases `tableText(nullptr)` must give an empty text, as the old empty `QString` did. That still needs a look. Every non-text row must end up with `Content::Text`, as before. The row's default gives that, as long as the short forms for flag and list rows leave it untouched. The meanings moved onto the rows must match the old side-table entries word for word.

Beyond this, the line-table short forms for both titles change to take content and meaning. The writer and the reader can then use shared per-kind value rules instead of their own game-type and voice lookups. A test should pin down, for each title, that the bindings keep the same order, variable names, controls, kinds, quoting, meanings and contents as before. It should check the empty control for map rotation and for a title without voice, and that weapon bindings stay quoted with their own meanings.